The window tests each build their own temporary folder setup by hand. Several suites repeat the same steps: check that a temporary directory is valid, make "here" and "shipped" subfolders, switch the current directory into an empty folder, and put the old directory back afterwards. The copies have already begun to drift. One switches with QDir::setCurrent while another uses a scoped helper. The boilerplate should live in one place. Then each test states only what makes it different, and a suite that needs a window in an empty folder can get one without copying the setup again.

Right now the form fixture owns a QTemporaryDir named root_. It asserts the directory is valid, runs mkpath for "here" and "shipped", and builds each path with filePath. It then writes picture set 0 and set 1 into them and moves into "here" through CurrentDirectory. The loading tests repeat the same folder steps, and one of them also makes an "other" folder. Two window test files each define a FormInTempDir that saves QDir::currentPath, calls setCurrent on a QTemporaryDir, and restores the old path in TearDown.

I want a shared TempFolderTest base in support/TempFolder.h. It owns temp_ and offers MakeFolder and Path. FormFixture then calls TempFolderTest::SetUp first and creates its two folders through MakeFolder. I also add a second fixture, FormInEmptyFolder. It enters temp_.path() through CurrentDirectory rather than raw setCurrent, so the old directory comes back when that object is destroyed. MakeForm hands Form1 the path of a "no-pictures" folder that is never created, so every field falls back to a placeholder. TearDown destroys the form before cwd_, so the window goes away while its folder is still current. The palette suite overrides TearDown. It has to call FormInEmptyFolder::TearDown and then reset the palette. The other suite calls MakeForm in its own SetUp.

The base SetUp probably asserts that temp_ is valid. A failed ASSERT in a base SetUp only returns from that function, so it is worth checking whether derived SetUps should stop when the fatal failure flag is set. The existing tests should pass unchanged, and that is the real check here.